A few spots in this source, and in a small helper elsewhere, do not match what the project's formatter produces. Running the formatter over them leaves a diff, which adds noise to unrelated reviews and can trip a format check. The code should be brought into the formatter's style with no change in behaviour.

Four places drift from the formatter's output. The kSuffixLetters table is split across two lines even though the formatter wants it on one. The ::openat call in removeStaleTemporaries is one long line that the formatter wraps after the equals sign. The combined declaration of the held and named stat structs with empty-brace initialisers is laid out differently. In the other file, the one-line OpenerInstalled body gets expanded into a normal block. I am taking the formatter's output exactly as it is, including the odd split it gives the two-struct declaration. Hand-tuning that, or splitting it into two declarations, would just drift again on the next run.

Nothing semantic moves. The character table's contents, the openat flags, the value-initialisation of both stat structs and the xdg-open lookup all stay as they are. No test is needed beyond the build still compiling and the format check coming back clean over these files. It is probably worth running the formatter over the rest of the tree too, to catch other stragglers.